Marking every parameter that carries a particular flag as changed is written out by hand in more than one place: once for rate-dependent parameters and again, with its own loop, for meta parameters when data strings are replaced. This should be one shared, reusable operation, so that such marking stays consistent and is easy to add for other flags.

Right now ParamList::markRateDependentChanged walks the parameters, skips null entries, checks for Parameter::flagRateDependent and marks each match with Parameter::changedValue. ParamManager::replaceDataStrings does almost the same thing with its own loop over getCount() and getParamPointer, picking out flagMeta and marking changedEngine. The two differ only in which flag they test and which change bits they set, so I'm turning that into one ParamList method that takes both as arguments. The test stays "any of the given flags", meaning a non-zero AND, so a mask with several flags selects parameters that carry any one of them. I'll say that in the header comment.

markRateDependentChanged keeps its name and meaning and simply forwards to the new method, so its callers don't change. replaceDataStrings calls the new method, which probably means ParamManager derives from ParamList; I'll confirm that. A test should check that only flagged parameters get marked, that null entries are skipped, and that the exact bits passed in are the ones set.